The real-registry test file has grown heavier than what it checks. Its comments retell at length what the code already says. Reading a value back takes two registry calls, one for the size and one for the data. A guard asserts on every loop pass that the ANSI page can hold a text the per-page table already chose. The strings test also carries DWORD cases that have nothing to do with strings. I want the file shorter and easier to read, in step with the other test files being trimmed, while it still pins the same string round-trip, NUL-cut, default and handle behaviour.

Today `Get` asks `RegGetValueW` for the type and size first, resizes a wide buffer to fit, asks again for the data, then trims to the returned size and drops one trailing NUL. That is two calls and an early exit for what is only a test helper. The texts stored here are short, so I can hand over one fixed buffer of 65536 wide characters with its byte size and make a single call. On any non-zero return I give back a value-initialized `Stored`, and a missing value then looks the same as before. The resize to `size` and the pop of one trailing NUL stay as they are, so the check that "the platform may add one NUL, no more" still means what it did.

The fixed buffer has one edge. A value of 65536 characters or more would come back as an error and read as empty instead of being read in full. None of the texts here come near that. Even if one did, the type check would fail loudly rather than pass by mistake. So I accept the bound in exchange for the simpler helper.

`FitsAnsiPage` and its `ASSERT_TRUE` in the loop exist only to guard the test's own data. `PageTexts(page)` already returns, per code page, texts that page holds. A text it could not hold would simply not come back, and that fails the equality checks anyway with the text shown. I can drop the helper and fold the reason into the one-line comment on `PageTexts`. That comment also keeps the note that under 932 a character is one byte or two, which is why those texts are there.

The strings test also overwrites a `REG_DWORD` named "N" with text and checks it reads back as text. It also puts a DWORD "dword" and expects it to read as the default. Neither is about strings being stored as their text and read up to their first NUL, which is what the test's name promises. I want them out of this test. Before removing them I still need to check whether the DWORD behaviour is pinned anywhere else in the project, because this may be its only coverage. The "cut" value with an embedded NUL, the `REG_EXPAND_SZ` "expand", the "missing" name and the nonexistent key path all stay. Between them they still pin the cut at the first NUL and the default for an expandable string, a missing value and a missing key.

The rest is comments. The file header shrinks to two lines: the program's registry and address calls are checked against the real ones, and read back through the wide API past the program's ANSI calls. The comment above `PublishesLeaveNoHandleBehind` keeps only the redirection of HKEY_CURRENT_USER into a scratch key. The remark about which test covers a hung messenger goes, since it describes another test rather than this one. Nothing outside this file has to change for it. The companion test files are getting the same kind of comment trimming, so the style stays consistent.

For verification, the loop over the common texts, the page texts, "a longer text" and "xy" must still see type `REG_SZ` and the same units back. It must also still see `Read` return the text itself, including for the empty text. "cut" must read as "ab", and "expand", "missing" and the missing key must read as "dflt". The handle test is untouched and should behave exactly as before.